On a 1366 x 768 laptop the measurement window asks for more room than the screen leaves, so its foot, including the status line, can end up out of sight. The window's minimum size should fit such a screen, and a test should guard against regressions.

The measurement window test subjectGroupTakesTheTracePlace already checks how the subject group sits in place of the trace. It checks that the space above the number field and below the telephone field is balanced within a quarter of the subject's height. Nothing checks the window's overall size demand, though. If a layout change grows the minimum size hint past what a small laptop screen offers, the status line at the bottom silently drops off the screen. I want a reusable check in the shared window driver support. It takes the larger of minimumSizeHint and minimumSize, bounds it by a shared small-screen room constant, and passes only when bounding changes nothing, so both width and height must fit.

I'm putting the helper in the test support header, not in this one test, so other windows can use the same assertion. The room constant comes from the widgets screenfit header, so probably the application itself sizes against the same figure rather than a test-only number. On failure the assertion prints the window's minimum size hint width and height, so whoever breaks the layout sees what it now demands. Shrinking the layout so the check passes may need work elsewhere, and that still needs a look.